Two existence checks on the catalogue database, holdsRow and holdsTable, each carry the same code for turning a stepped query into an answer: a row means yes, done means no, and an error means no answer at all. The copies could drift apart, so that one check starts treating a failed query as "absent". I want this three-way reading kept in one place, so that every such check agrees and an error is never taken for "no".

Right now holdsRow prepares a SELECT 1 … LIMIT 1 against a table and column, binds the id and switches on statement.step(). holdsTable does the same against schema.sqlite_master with the table name bound. Both map Step::Row to true, Step::Done to false and Step::Error to nullopt, and both end with a return of nullopt after the switch, for the compiler's sake. The only difference between the two is the query text and the value bound. I will move the switch into a helper in the anonymous namespace that takes a prepared, bound CatalogueStatement by reference and returns std::optional<bool>. Both methods then keep their own prepare, ok() check and bind, and return the helper's result. I leave prepare and bind in the callers on purpose. A helper that also built the query would have to take the SQL and a value of either type, and it would hide the early nullopt when prepare fails. That early return must stay in each caller, so an unprepared statement is never stepped.

Behaviour does not change: every Step value keeps its mapping, and the fallback nullopt stays after the switch. The comment will say that nullopt means the query could not be run, and that callers must never read it as an answer. Existing tests should still pass unchanged. Tests worth keeping or adding: a present row or table gives true, an absent one gives false, and a query that fails, for example on a missing table or a locked database, gives nullopt rather than false.